The report's display fields are named after the main window's controls: LabeledEdit1 through LabeledEdit24, plus LniepInformacja and LBrakNarodowosc. Code that tallies items or computes shares cannot be read without a lookup table. Nothing in the code says that LabeledEdit15 is the night count or that LabeledEdit21 is the night Polish share. A category published to the wrong field looks just as plausible as the right one. I want each field named for the figure it holds, while the window and the driver's --json keep using the control names.

Right now the Field enum simply mirrors the control names, in the controls' numbering. kCategoryFields maps each Category to a count field and a seconds field. kRatios maps each share to a field. Both only make sense next to a table of what each LabeledEdit shows. The test for CountItem pairs categories with LabeledEdit numbers, so a mix-up there would be copied into the test instead of being caught. The same gap shows in the test's list of fields that "publishes in category order then ratios".

I will rename each enumerator after its meaning. Counts and seconds take the category name, such as NightCount and DayPolishDebutSeconds. Shares are named by their band. The four that divide by the Polish items get an "OfPolish" suffix, matching the denominators in kRatios. I keep the enumerators in the controls' order and keep kDisplayFieldCount at 26. Index-based tables, FieldName and the captions probably rely on that order, so changing it would scramble the window. FieldName still returns the control name; the window finds its controls by it and the --json output names figures with it. I considered renaming the controls themselves, but that would reach into the window and into the JSON output users already depend on.

Every use of the old enumerators has to be updated: the category and ratio tables, the two error-count publishers, and the tests. I also want a stronger test. Each category should get a different number of minute-long items, and the test should check that every count and seconds field shows its own number. That way a category wired to another category's field fails instead of slipping through. The FieldName and caption tables in the source file still need a check that their order stays aligned.